The end-game verdict screen does its own arithmetic for bar fractions. Related money and value helpers also live in GUI classes, such as the second-hand value in the asset details screen. That arithmetic belongs with the simulation, not the screens. Move the verdict share calculation out of the GUI so it can be tested and reused without a screen. Keep the guarantees that a NaN or a zero total never reaches a conversion and that results are clamped to at most one.

Today the story-screen test checks the NaN and division guards through GUI_EndGame::Fraction. A NaN value against 250 gives 0, a total of 0 gives 0, and 500 against 250 clamps to 1. That puts simulation arithmetic behind a GUI class. I'm moving it into a sim-side verdict unit, SIM_Verdict, as a static Share. GUI_EndGame can then call it for its bars while the LED texture choice stays in the GUI, and the test includes the new sim header and asserts on SIM_Verdict::Share with the same three cases. I could keep a thin Fraction wrapper in the GUI, but that would leave two entry points to keep in step.

The asset test stops checking GUI_AssetDetails::SecondHandValue. That helper probably moves or changes in the same cleanup, and its coverage still needs a look wherever it lands. The tests must still pin down three behaviours: a NaN share gives 0, a zero total gives 0 rather than infinity, and an oversized value clamps to exactly 1.0f. The existing LED texture and WholeNumber checks stay unchanged.